Several tests each carry their own hand-rolled loop that polls a condition until a deadline, and the limits, sleep steps and styles differ between them. The waits should behave the same way everywhere, with one generous bound, so that a slow machine or an emulator only makes tests slower instead of failing them.

In this file, the broker helper starts mosquitto through ChildProcess and then spins on port_answers(port_). It sleeps 20 ms per step against a 10-second steady_clock bound and ignores whether the port ever answered. Other test files repeat the same pattern. There is a private eventually template in two test files, wait_for_settings in TempWorkdir, open_connections_become in the HTTP server test, and the dome fixture's wait_for_stored_value and wait_for_settings. Each has its own bound, from 10 s to 20 s to kSaveBound, and steps of 2, 5 or 10 ms.

I plan to lift eventually into one shared support header that takes an optional bound and step. The default bound is 20 s with a 2 ms step. Every caller can then use it, and the copy-pasted templates go away. For the broker I keep the 20 ms step, since each probe opens a connection, and raise the bound to 20 s. I still discard the result. A broker that never comes up shows when the test's first wait for a message fails, so a separate assertion here adds nothing. The fixture's wait_for_settings can simply forward to the workdir's version. One behavioural change is that broker startup now waits longer before it gives up.